When tagging an encoder's finished output through SaveTagsToOwnFile, a failure only reports a reason. Callers cannot tell "the file took no tags but is intact" from "a write broke off half-way and the file is damaged." A damaged file must not be given its final name, so callers need to be told when that happened.

Today SaveTagsToOwnFile returns false and leaves the reason in LastError(), and applyTagToOwnFile simply passes that error on. A refused save and a save that failed part-way through writing look the same to the caller. Yet in the second case the working file is probably no longer whole, and renaming it to finalName would hand the user broken audio. I am keeping this as state on AudioTagInfo, read through an accessor like LastError(), and adding a lastSaveDamaged_ member that defaults to false. That fits the existing pattern and leaves the bool return unchanged for current callers. Reusing the error text would mean parsing strings.

The writer side probably needs its save routed through a stream that can notice a failed write. That is the reason the TagLib save logic is moving into a shared saveFields helper. The new flag has to be reset at the start of each save so that a stale value never leaks into the next one. applyTagToOwnFile gains an optional out-parameter, clears it up front, and fills it only on failure. Its callers still need a look so that they skip the final rename and discard the file when it is set. Tests should pin down three cases: a simulated short write reports damage, a refused save reports none, and a successful save after a damaged one reads false.